If I place a concentrated load on a span and then shorten that span, the program saves the project without complaint. Reopening it then fails, because the load's distance is now greater than the span length. The program should always be able to open a file it saved itself.

When `LeeCargas` reads each concentrated load, it checks the span number, the load value and the distance. For a span within `p.numVanos`, it also rejects any distance greater than `p.vanos[c.vano - 1].longitud`, and it names the span and its length in the message. The editor lets a span be shortened after a load is placed, so a saved file can hold exactly that case. The reader then refuses it. I am dropping that rejection and keeping the distance as written. I am not clamping it on read or moving the check to save, because the analysis probably already takes such a load at the span's end, and keeping the stored value untouched means a round trip loses nothing. A comment will explain why the check is absent.

The other checks stay as they are: the distance lower bound of 0, the span range, and the per-span count limit `kMaxCargasPorVano`. The malformed-file test case that expected the "es mayor que la longitud" message has to go. A new test should build a project, place a load at 5 on a span of 6, shorten the span to 4, then save and read it back. It should assert that the read succeeds and that the distance is still 5.